In the send window, the section check boxes are sized only by counting seven pixels per GBK byte. With today's fonts that is often too narrow, so short Latin names like "Old" or "Empty" lose their last letters. Every box should show its full section name and keep the layout width wherever that is already enough. Separately, the red busy label that sits over the section-box prompt lets that prompt show through while it is displayed. It should cover it.

FormCreate gives each section check box a width of 7 × gbkByteLength(name) + 17 at a column of 40, 256 or 472. That rule suited an old 9-point font. Latin letters take one GBK byte but are often wider than seven pixels, so sizeHint() can be larger and the caption is clipped. I take the larger of the byte-based width and the box's sizeHint().width(). I keep the byte rule rather than switching to sizeHint alone so that long Chinese names keep their current layout width. The other option, a QFontMetrics calculation, would duplicate what sizeHint already accounts for, including the indicator. Boxes that grow could crowd the next column, and that still needs a look in layOut. The existing geometry test must now expect max(layout width, sizeHint). A new data-driven test should check Latin, wide-letter, mixed and long Chinese names, asserting that width ≥ sizeHint and width == max(layoutWidth, sizeHint).

Label4, the busy message, is shown on top of the prompt. It has no background of its own, so the text underneath shows through. Setting autoFillBackground makes it paint its background and hide that text. A test should confirm that the label covers what lies under it while it is shown.